Opening a very large text file can run the editor out of memory, because the whole file is held in several full copies at once while it loads. There is also no way to turn such a file away early or to show how far loading has got. Saving has a separate gap: a save that is interrupted partway can leave a half-written file, and the user is never told that a copy of the earlier content survives. Oversized files should be refused with the window's "Out of memory" message, loading should report its progress, and any surviving copy from an unfinished write should be reported when the file is opened or saved.

Right now `LoadTextFile` reads the whole file into `bytes` and then makes a decoded copy with `DecodeText`. It frees `bytes` and then makes a third copy with `NormalizeLineBreaks`. Any read failure is reported as `CannotOpen`. For a file that is already well-formed UTF-8, the decode step only repeats the bytes, so at peak two copies of a large text sit in memory for no reason. There is also no bound on size, so the only limit is when memory runs out. `SaveTextFile` hands everything to `ReplaceFileContents` and reports only a status and a reason.

For loading, I'll pass a `SizeCheck` and a `ReadProgress` through to `ReadWholeFile`, with both defaulting to empty so existing callers keep working. A `TooLarge` result has to stay distinct from `CannotOpen`, while `CannotRead` still folds into `CannotOpen` because the window has one message for both. `FileErrorMessage` then gains a `TooLarge` case returning "Out of memory". When `DetectEncoding` reports `Utf8` or `Utf8Bom`, the bytes already are the text. I can move them into `loaded.text`, erasing `kUtf8Bom` first for the BOM case. Only the other encodings go through `DecodeText`. Line breaks are then normalized in place with `NormalizeLineBreaksInPlace`, so no further copy is made. The stray-byte trim stays where it is, before this branch; for UTF-8 it should be empty anyway.

For saving, I'll use `AtomicFileWriter` directly rather than the one-shot helper, because I need `leftOverCopy()` from it. That copy is either one an earlier interrupted write left or one this failed write leaves behind. I write only when `openResult()` is ok and take the final status from `commit()`. I read `leftOverCopy()` whichever way it went, since a refused open may still have found an old copy. On loading, I look up `LeftOverCopyOf(path)` before reading, so the copy is reported even when the file itself cannot be read. `LeftOverCopyMessage` gives both callers the same wording. The window and the command-line tool still need a look to actually show it.

Tests should pin down the following:
- A UTF-8 BOM file loads without its BOM and with LF breaks.
- A file that `fits` rejects yields `TooLarge` with the "Out of memory" message.
- A read failure still reports `CannotOpen`.
- `leftOverCopy` is filled for an unreadable file that has a copy beside it.
- A successful save leaves `leftOverCopy` empty.
- The saved bytes are unchanged for every encoding.